Reading every stored video-player record gives back a plain list, so a failed database read looks the same as a table with no rows. Callers, and especially the history tests, should be able to tell "the read failed" apart from "nothing is stored".

Today `VideoPlayerRecord::queryAllRows()` hands back the rows as a plain container. The tests wrap it in `wait(...)` and compare `.size()` against expected counts. If the query fails, a check like "before.size() - 2" could wrongly pass or fail on an empty result, and the real failure stays hidden. I plan to make the result optional-like, probably `std::optional` or something close to it. That way a failed read carries no value, while an empty table is still a present but empty list.

Every caller then has to change. In the history tests I call `.value()` before `.size()`, so a missing result makes the test fail loudly instead of being compared as zero. In the benchmark's final printf, I report `read ? read->size() : 0`, because a summary line should not abort. Other callers of `queryAllRows` in the project still need a look. Tests should show that an empty table gives an engaged, empty result, and that a successful query still gives the expected row counts.